A channel or FM preset read from the radio can change when it is written back, saved and reloaded. This happens when its frequency text is something typing never produces: below 10 MHz, from 1000 MHz up, or on the other side of 100 MHz from the band. Writing a read channel should give back exactly what the read showed.

Today every frequency cell goes through Freq_Encode, which takes the text by character position, with the width set by `bandLow`. That round-trips every text a user can type. But a read can show texts that Cov_Freq produces from odd stored nibbles. Examples are "8.9.0000" for 8.9 MHz, "10000000" for 1 MHz, and "100000000" where a nibble is above 9. The positions garble such a text, so the bytes written back differ from the bytes read.

I'll add a wrapper declared next to Freq_Encode. If the positions give the text back unchanged through Cov_Freq, it keeps their bytes. Otherwise it looks for the stored frequency that Cov_Freq shows as that text and writes it, allowing a nibble above 9 only from 1000 MHz up. Any remaining text falls back to the positions. I'm wrapping rather than changing Freq_Encode because its byte-level tests for typed input should stay as they are.

EncodeChannelRow (RX and TX) and PutFrequency then call the new encoder, and their header comments need updating. The tests should pin the listed odd cases, the empty text giving FF FF FF FF, and a garbage text falling back to the positions. A randomized property test should check that any four bytes, except FF in byte 0, show the same text after re-encoding on a 66 and a 136 MHz band.